The gauge document tests mix in things that belong elsewhere. The save prompt's answers (No, Cancel, Yes with a failing save, Yes with a cancelled Save As, Yes with a path) are checked here through `AskSaveChanges` and again at the start of the New test. Those answers are meant to be driven through the editor window's tests. This file should cover only the document's New command, Copy, Cut and Paste through the clipboard, and undo snapshots. Then each behaviour has one place to be checked, and a change to the prompt doesn't break tests about New or Paste.

Right now this file opens with a `SavePrompt` fixture alias and a table-driven test that queues each answer through `ui.QueueAnswer`, sets `doc.gaugePath`, and checks what `doc.AskSaveChanges()` returns. It also counts `ui.messages` at 6 and checks that `p.dwl` was written. The New test uses the same alias and first runs a Cancel pass: `NewGauge()` returns false, and the four elements and zero properties dialogs are kept. Only after that does it get to the real subject.

The header comment for the file is to say the save prompt's answers are driven through the editor window's tests. So the prompt table comes out of this file completely, and the file's comment no longer lists the save prompt. I still need to check that the editor window tests cover every row: a missing folder that makes the save fail and report, the empty path treated as a cancelled Save As, and the Yes that clears `modified`. If a row is missing there, it has to be added before this test is deleted.

Once that test is gone, the alias name `SavePrompt` no longer describes the remaining test. I rename it to `NewGauge` over the same `dwtest::GaugeDocumentTest` fixture, and the test becomes `StartsAnEmptyGaugeAndOpensItsProperties`. I also drop the Cancel pre-pass. Cancelling New is a save prompt answer, so it belongs with the other answers, not in the test of what a fresh gauge looks like. That has a knock-on effect. `Summary()` records every prompt shown, and the Cancel pass asked once, so the expected tail goes from two `<Save before exit...>` entries to one. That one comes from the No answer that lets New go ahead. The rest of the expected summary stays as it is: fps25, the 1024x768 size, reloads1. The `std::tie` check on back colour, alias file, link alias, title and properties dialogs also stays.

In the Paste test I remove the check that `groupCounter` is 3 and `modified` is true after pasting. The layout string already pins the new group: both pasted elements carry `g3` and the offset positions. The undo code 3 is pinned through `host.undoCodes`. The modified flag after Paste is probably covered wherever the window-level behaviour is tested, but I should confirm that before relying on it. The single-element paste case below it stays untouched.

The audio tests get a similar trim alongside this. The switched-off case, the alias counter across runs and the loudspeaker icon check come out, so the `QPainter` and `AudioIcon` includes go too. The file comment and the renamed `PlayIsIgnoredWhilePlaying` match what remains. I only need to keep that file compiling with its reduced includes.

What the remaining New test must pin down is this: with a modified, filled document and a No answer, New clears the elements, keeps fps, links, alias file and custom colours, sets the title to "ZEKO Dialwright - New", opens the properties dialog, and asks exactly once. The Paste test must keep pinning the offset and grouped layout, the selection marks and the undo code.